The data form tests repeat checks that other tests already own. The taxon form test asserts the caption, the grid's field names, the status line and the hidden Update button, which the data form view's own tests cover. The test for writing pending edits on close copies the same block four times, once per way of closing, so adding or changing a closing means editing four copies. I want each check in one place, and the four closings expressed once with the same steps, so the suite is shorter and one change in behaviour breaks one test instead of several.

ATaxonFormListsItsClassificationByTaxon checks several things about the form opened from the soil taxon pick. It checks that the form is visible, its rows, the Label1 prompt and the Add button. It also checks that the caption is "tbl_soiltype_classification", that grid columns 0 and 1 are "taxon" and "soiltype", that lblStatus reads "Record: 1", and that cmdUpdate is hidden. Those last four are general facts about the data form view and belong with its tests. Repeating them here means a change to the view's layout fails this test as well, even though this test is about what the taxon pick lists. I am dropping them and leaving a short comment that points to where they live. The rows, the prompt and the Add button stay, because they are what makes this form a taxon form.

PendingChangesAreWrittenWhenTheFormClosesAnyWay has four near-identical blocks. Each one opens wrb(), selects row 2, types a value into column 1, closes the form a different way and reads Podzols' soiltype back. The closings are Escape, the close box, the double-click pick and the calculator's Exit. Only the closing action and the typed text differ, and the typed text is already just the name of the closing. So I am turning it into a table of pairs of a label and a std::function taking the DataForm, and looping over it. I then assert that the written value equals the label. The Exit entry captures this so it can reach calc(). I prefer this to a helper function with four calls, because the table makes the only difference between the cases plain.

Order matters in the table. Exit ends the program, and opening wrb() again after that probably does not work, so Exit has to be the last entry. Because it is last, checking session.host.ended once after the loop still shows that the final closing ended the program. The per-block check that the pick unloads the form goes away here. Whether a pick closes the form is what APickSetsTheCalculatorsSoilTypeAndCloses is about, so I should confirm that test still covers it. The final check that no messages appeared stays after the loop and now covers all four closings together.

The change_behind call in the pick test gets reformatted so that its two string pieces sit on their own lines, as in the surrounding code. This does not change behaviour. Other fixtures are trimmed the same way: the restore-defaults test now takes its rows through table(), and the startup and context-help tests drop checks that their scenarios already own. I should make sure table() here accepts the query the way written() uses it.

A test should still pin down what matters: for each closing path the pending edit reaches tbl_soiltype_classification, the last closing ends the program, and no message box appears. If a new closing is added later, it should be one more row in the table, placed before Exit.